The File Save As dialog does not behave like the rest of the program's file dialogs. Picking a different file type leaves the name's old extension unchanged. A name typed without an extension is saved without one. There is also no Help button tied to the save topic. The dialog should keep the extension in step with the chosen type, add the type's extension when it is missing, confirm before overwriting, and offer Help. Separately, a name of only spaces should count as a cancel, and a save to a place that cannot be written must not be reported as a success.

Today `FileSaveWindowAs` builds a `QFileDialog` when no test answer hook (`gDialogAnswer`) is set. It converts the pipe-separated filter with `qtFilter`, preselects the filter at `index`, seeds `LastFile.Name`, and takes the first selected file. Qt's dialog knows nothing of our extension rules. It does not rewrite the extension when the type changes, and it does not append one to a bare name. That is the cause of the complaint. Rather than subclass `QFileDialog` and wire up `filterSelected` to patch the name field, which would be fragile across platforms and styles, I will call the support library's own save dialog. Through the existing `LUMIVO_BIND` mechanism that is `Fennick`'s `GenFileSaveDlg`, which already handles extension tracking.

That routine speaks ANSI strings and returns a `BSTR`. I convert the title, the raw pipe-separated filter (no `qtFilter` step now), `HelpFile`, the folder and the name through `text::utf16ToAnsi`. I keep the converted strings in a local array so the `c_str()` pointers stay valid across the call. I pass a flag word of 526358 for Explorer style, path must exist, Help button, no read-only box and overwrite confirmation, plus the help context 11600. The result is read with `oleaut::byteView`, converted back through `text::ansiToUtf16`, and released with `oleaut::freeString`. If the binding cannot be resolved, or the dialog returns a null string, the helper returns an empty path. The caller already treats an empty path as a cancel, which ends the loop. The test hook path stays as it is, so tests that answer dialogs keep working.

Two smaller fixes sit in the loop. First, I trim the answer before the empty check, so a name of blanks cancels instead of reaching the writer. Second, the loop currently hands `FileSaveWindow` a copy `p`. The writer probably clears the path it is given when the target is not writable. With a copy, that signal is lost and the function returns true after the loop. Passing `path` itself lets a cleared path reach the `path.isEmpty()` check after the loop, so the function reports false. I should confirm `FileSaveWindow` really takes the path by reference and clears it in that case.

Tests should go through `gDialogAnswer`. They should check that a whitespace-only answer returns false without writing. They should also check that a write to an unwritable place leaves `FileSaveWindowAs` returning false. The native dialog itself can't be driven in a unit test. A missing-binding case returning false without a crash would also be worth pinning down.